When the picture is printed to a PDF file from the print dialog, the file goes through the plain printer path and is not written the way a saved PDF is, so it does not carry the work. Such a PDF should carry the work as a saved one does and still use the paper chosen in the dialog.

Today writePdf always sizes the page to the picture. It sets the page size to the picture's area, converted to points at the screen's dots per inch, with zero margins, and then paints into the writer's full width and height. The saved-PDF path is what embeds the work, but printing to a PDF file bypasses it: printOn just begins a QPainter on the printer. To reuse the saved path for printed PDFs, the writer has to take the paper the dialog set up, including its size, orientation and margins. So I give Picture an optional QPageLayout. When it is present, writePdf applies it with setPageLayout in place of the exact-size page. The resolution setting stays the same either way, and paintPicture still fills the writer's width and height.

In printOn, when the output format is PdfFormat and a file name is set, I copy the picture and set its paper to printer.pageLayout(). I then save it through savePicture with progress and report only a failure. Every other printer keeps the QPainter path. Making printOn(QPrinter&) public lets a test print to a file and check that readWorkFile finds a Work with the three plotted records.